When AtomicFileWriter::replace overwrites an existing file, the result comes back with default permissions instead of the ones the old file had. A file someone deliberately kept private, such as a picture, becomes readable by others after a save. Replacing a file should keep its permission bits.

Today write() opens a fresh temporary file in the target folder, writes and fsyncs it, then moves it over the path. The temporary file's mode comes from creation, so nothing of the old file's mode survives the swap. The simplest fix is to stat the path once the descriptor is open, before writing, and fchmod the temporary to the old st_mode masked with 07777. That way the new file already has the right bits before it takes the old one's place, with no window at default permissions. I only do this when replacing. If stat fails because there is no file yet, the temporary keeps the usual permissions. A failed fchmod is ignored rather than aborting the write.

The header comment for replace needs to say the new file keeps the old file's permissions, and the source needs sys/stat.h. The existing replace test can pin this down. Chmod the file to 0640 after writeNew, replace it, then check that stat of the path gives st_mode & 07777 equal to 0640.